The session and server headers pull in Boost.Asio: strand and thread_pool types in the session header, and io_context, ssl context, steady_timer and work-guard headers in the server header. Those headers are included by the service, the operations pages and the tests, so every one of them compiles Asio even though none use it directly. This slows builds and ties unrelated code to Asio. The public headers should be free of Asio, with Asio confined to the server and transport sources, and runtime behaviour left unchanged.

Right now Session stores a WorkerStrand by value. That is an alias for a strand over the thread_pool executor. SessionTable holds a reference to a boost::asio::thread_pool and creates each session's strand with make_strand on the pool's executor. ExpireIdle and DestroyModule post directly onto session->strand(). Because the strand lives by value in the class and appears in the constructor signature, the session header has to include the Asio strand and thread_pool headers. Anything that includes it inherits them.

I'm hiding both pieces behind forward declarations. WorkerPool and SessionStrand get declared in the header and defined in a small worker_pool header that only the transport, server and session sources include. Session holds a unique_ptr<SessionStrand>, and strand() returns a reference to it. The destructor of a unique_ptr to an incomplete type has to be instantiated where the type is complete, so Session needs an out-of-line destructor defaulted in this source. Session's constructor changes to take the unique_ptr. SessionTable keeps a WorkerPool& and builds each strand with make_unique<SessionStrand>(workers_). The two post calls go through strand().executor. I'm choosing an opaque pointer over type-erasing with any_io_executor. Type erasure would still need Asio in the header and would add a dispatch cost on every call.

The server header gets the same treatment. The pool, contexts, listeners, TLS context, timer, work guards and threads move into a private RpcServer::Io struct. The ordering comment goes with them: the pool outlives the io_contexts because pending handlers may hold sessions. The Io member must be declared before sessions_, whose strands live on its pool. Tests should confirm that each session's calls still run one at a time, and that ReleaseIdle and module teardown still run after calls already queued on the strand.